The emulator in zentrikctl has no way to mount a folder as an emulated CD-ROM drive. Users want `zentrikctl emulate cdrom <folder> [--letter X]`. Bad input should give a clear usage error, and requests that cannot be carried out should be refused. Unplugging the system drive C: must also be refused.

The table in BadUsageAndInput in ZentrikctlTest covers emulate subcommands with both kinds of case, fault with three malformed ones and one refusal. Malformed arguments exit with 2. Well-formed requests that cannot be done, like creating an image that already exists or clearing a fault on C:, exit with 1. I am adding a cdrom subcommand, so it gets cases of both kinds. Calling it with no folder is a usage error (2). So is a `--letter` value of "1", because it is not a drive letter, and I want the parser to reject that before it looks at the filesystem.

The refusals depend on state. Pointing cdrom at scratch("USAGE.img") names a file, not a folder, and should exit with 1. Asking for letter D with prefix.root() should also exit with 1, because D is already in use in this fixture. I'll need to confirm that D really is taken in the test prefix. The command side has to return 1 in both cases, not crash or quietly pick another letter. I also want unplug on C: pinned to 1. Unplugging the system drive should be refused outright, and I should check that the unplug path guards C: explicitly instead of relying on some incidental failure.